The generated interface art is out of step with how the menus draw text. The menus print their captions and labels in dark colours, but the square panels and the edit boxes are drawn as dark navy surfaces. The result is dark text on a dark background, which is hard or impossible to read. The panels and the edit fields need light surfaces that still keep visible borders and a clear highlight state. The game button art is also taller than it should be and needs a shorter height.

Right now the `panel` painter gives cases 0 and 1 (the translucent and opaque square panels) a rounded fill in dark navy 0x17304F, with a pale 0xD8E8FF outer stroke and a faint 0x8FB0D8 inner rim at 0.5 alpha. Case 2, the edit box, fills with 0x102338, or with a mid blue when highlighted, and draws a light stroke. That scheme assumes light text. The menus draw their text dark, so the contrast is reversed. The fix is to invert the palette, not to change the text colours, because the text colour choice lives in the menus and probably in other places as well. Changing the art keeps the fix inside this one painter.

For the panels I use a pale frosted fill, 0xEAF2FB, and keep the translucency difference between the two variants (0.86 against fully opaque for `b.param`). The outer stroke becomes a darker steel blue so the edge still reads on a light page. The inner rim keeps its colour but gets a stronger alpha, since 0.5 on a light fill would nearly vanish. For the edit box, the normal state becomes a near-white field with a mid-blue border. The highlight state becomes a warm amber glow fill at 0.5 alpha with a deeper amber stroke, so a dark caption stays legible under it. The stroke widths and geometry stay the same.

The button row in `interfaceArt` shrinks from 80 to 48 pixels tall. Any layout that assumed the old height probably needs a look. It is also worth checking whether other brushes, such as case 3 or the speech bubble, still carry the dark scheme. A reasonable test renders these brushes and samples the fill pixel, checking that it is light and that its contrast against the menu text colour passes a threshold. A second check confirms that the button image comes out 256 by 48.